When ray thickness runs over every face, the ADT and the ray tree are both held in memory at the same time, even though the ray tree needs only the ADT's face order. This raises peak memory on large meshes. The ADT should be released before the ray tree is built, with the same results as before.

Today the RayTree constructor walks the ADT itself. It keeps a pending stack starting at the root, pushes high and then low so that each node comes before its low subtree and then its high subtree, and stops once it has taken tree.nodes.size() entries. That ties the ray tree to a live AdtTree. In RayThickness, WallSearch builds the rays from mesh.adt while the ADT is still alive, so both structures occupy memory together. I want that same pre-order traversal to sit next to the other ADT searches as a free function that returns the face index and face position of each node. The ray tree then takes a span of FaceRef, and ray thickness can take the listing, reset mesh.adt, and only then build the ray tree.

The traversal has to stay the same, including the high-then-low push order and the cap on node count, because the rank assigned to each face depends on it. A null root gives an empty listing. If the ray tree turns out not to hold whole faces, the ADT is gone, so the code has to rebuild it before the WallSearch fallback runs. Coarse_Initial_Thickness needs an overload that takes a RayTree. A test should check that the listing order matches the old walk and that the thickness values do not change.